When a filter handle is closed while one of its pins is still open, the events enabled on that filter stay alive. Their "PcEv" pool allocations are not freed, and a later port event can still signal them. Closing a filter handle should end its events right away. Pins that keep the filter object alive should still work as before.

Today, closing a handle looks up the KsObject, removes the handle and goes through the handle table. Nothing there disables events. The filter's events are probably only torn down when the filter object itself is destroyed. A pin holds a reference to its filter, so while the pin lives the filter object survives the handle close. Its event entries stay registered with the port's event list. A later GenerateEventList for KSEVENT_PINCAPS_FORMATCHANGE would still find and signal them, and the "PcEv" blocks stay allocated. I'll make Close check for a FilterObject and call DisableEvent with an empty argument, which I expect disables all of its events, before RemoveHandle. Doing it at the handle close matches how events are bound to the handle. Doing it in the object's destructor would not help, because the pin delays that destructor.

The test enables an event on the filter, creates a pin, and closes the filter. It then checks that the "PcEv" pool usage is zero and that generating the format-change event does not signal the event. It also reads the pin's connection state and expects success, to show the pin is unaffected.